When playback stops or the stream is reset, notes already sent to the instrument can keep sounding, and nothing today lets the host silence it cleanly. Any thread should be able to ask that the next block handed to the instrument begin with all-sound-off and all-notes-off on all 16 channels. The request should be met once, ahead of the events already gathered for that block, and those events should follow in their original order. If the list is too full to hold the extra controllers, its newest events should give way.

Today the event list is a double buffer: the producer fills one List while HandOver swaps the state word and hands the other list's block to the consumer after Clamp fits delta frames to the block length. Nothing can be put into a block except what the producer added through AddMidiEvent. I can't use the producer path to inject the controllers. It may be busy on another thread, and the events would land behind whatever is already queued. I'll add an atomic bool that any thread can set. HandOver checks it after a successful swap, when the consumer owns the taken list outright. A relaxed load first keeps the common case cheap. Then an acquire exchange clears the flag, so the request is honoured exactly once even if it races with a second request.

The prepend uses the list's own storage. Event pointers in block.events shift up by 32, walking from the top so nothing is overwritten. The 32 controller records (CC 0xB0|channel, controllers 120 and 123 alternating) go into the midi slots after the kept events, and the first 32 pointers are aimed at them. Only the pointers move, never the records, so existing events keep their addresses. When count is already above kMaxMidiEvents minus 32, kept is capped and the newest events are dropped. An empty list becomes a 32-event block rather than nullptr, because the prepend runs before the count check. The records are zeroed, so deltaFrames is 0 and Clamp leaves them alone.

The header needs the atomic member, the static helper and the public RequestAllNotesOff. A test should hand over 0, 3 and a full list after a request. It should check the 32 controllers in channel order with deltaFrames 0, the kept events after them in order, the total of 32 plus min(gathered, max−32), and that the following hand-over returns nullptr so the request does not repeat.